When the program is installed system-wide, with the executable in one place and shared data under a share folder, its skins are never found. That is because only the executable's folder and its parent are searched. Skins should also be found in the user's data folder and in the installed data folder, and the program's own places should still take priority.

Today skinsFolderPlaces builds a fixed list of four places: appFolder + "Skins", then the parent folder + "Skins", + "Quillery/Skins" and + "QL/Skins". An installed layout keeps skins under something like <prefix>/share/taskwick/, which none of these reach, so findSkinsFolder comes back empty. I'll have the function take a list of extra data folders and append each one + "Skins" after the four existing places. Order matters: the user's folder comes before the installed one. Giving the parameter an empty default in the header keeps existing callers and tests unchanged. This is better than guessing share paths inside the function, because the caller knows the install prefix.

The callers need to pass the folders through. MainWindow gets a dataFolders setting. SkinMenu::fill should take the place list instead of appFolder, so the menu and the start skin search the same places. The test should pin the count and order of the places. It should also check case-insensitive matching in data folders, and that a program place such as QL/Skins still wins.